When the rest file for a pocket level cannot be written (kernel code 3250), the run is still reported as a success. The error table calls that message a warning, yet the pocket is not cut and the smaller tool gets no file. Such runs should count as failed.

Today pktKernelCodeFailsRun marks a run as failed only when the code maps to an error number, is not a report-only code, and pocketErrorResult gives that number a negative result. Code 3250 passes the first two tests. But its table entry counts it as a warning, so the run is treated as a success. In fact that code stops the level before it has any ring, so nothing the job asked for gets done.

I do not want to reclassify 3250 in the error table, because other callers probably depend on how that table presents the message. Instead I will add a small list of failing-warning codes, next to reportOnly, and check it after the existing checks. Codes with no error number and report-only codes still never fail. A test should show that 3250 now fails the run, while other warning codes still do not.